While the audio thread renders the MIDI music, it holds the mixer's one lock. A slow render therefore stalls every game call that touches sounds: starting, stopping or changing a sound, or setting the output source. The game's calls should return without waiting for a block that is being rendered, and what they ask for should take effect at the next block. The mixed output must stay the same. This matters because a dense or slow piece of music should never make the game itself wait.

Today `AudioCallback` takes `m.lock` and calls `MixLocked`. That function zeroes the buffer and walks it in `kSlice` slices, mixing the voices into each slice. Still under the lock, it calls `m.source(dest, n, m.sourceContext)` for each slice, and finally runs `LimitOutput`. `RunSilentOutput` and `sound_testing::MixInto` also call `MixLocked` under `m.lock`. `SetSoundOutputSource` swaps the source under the same lock. `SoundOutputLock` hands that lock to outside code, which the MIDI side uses to guard its own state. So the whole synthesizer render runs inside the lock that every sound call needs, and a render that takes long holds every one of those calls up.

The fix is to stop calling the source under the mixer lock. I split the mix into three steps. First, mix the voices under `m.lock` in a new `MixVoicesLocked`, which is the old loop without the source call. Second, drop the lock and call the source over the buffer in `kSlice` slices, passing `std::min(kSlice, frames - done)` for the last one. Third, take `m.lock` again for `LimitOutput`. Adding the source after all the voices, not slice by slice between them, gives the same sum because both only add into `out`. The source still sees the same slice sizes as before.

The source pointer and its context still need a guard against `SetSoundOutputSource` changing them mid-mix. For that I add a second mutex, `sourceLock`. `Mix` holds it for the whole call, and `SetSoundOutputSource` takes only it. The order is fixed: `sourceLock` is always taken before `lock`, never the reverse. A mix that is waiting on a slow source then blocks only a call that replaces the source, not calls that change sounds. I capture `m.rate` while the first hold is in place and pass that value to `LimitOutput`, so the limiter works at the rate the voices were mixed at. In `RunSilentOutput`, `Mix` now runs outside the lock, and the rate for the period is read under `m.lock` afterwards.

`SoundOutputLock` goes away. Once the source runs outside `m.lock`, that lock no longer serializes anything against the render, so code that relied on it has to guard its state some other way. The MIDI synthesizer moves to locks of its own: `s.lock` for its state, plus a separate `callsLock` that `MidiPiecePending` uses. `PlayMidiFileAsGiven`, `MidiPiecePlaying` and `MidiChannelStates` take `s.lock` and run `DoCallsLocked`. Comments that spoke of "the mixer lock" on that side need updating. I still need to check every remaining user of `SoundOutputLock` across the project. I also need to check that nothing calls `SetSoundOutputSource` while holding a lock the source callback itself takes, because with `sourceLock` held around the callback that could deadlock.

The MIDI module's header comment also needs updating. It currently says the audio thread renders with the mixer lock held and bounds its work so as not to hold that lock. The work-per-block bound stays, but its reason changes. There is also a bound on render time that ends the sounding voices when rendering takes more than half the time of what it renders for several blocks running.

For tests, the main one to pin down is that game sound and music calls return promptly while a render is deliberately slowed with a render hook, and that their effect appears at the next block. `MixInto` now goes through `Mix`, so the existing mixer tests should show the output is unchanged, with the source still added and the limiter still applied. A slow-render test should check that the sounding notes are ended and that the message is printed exactly once.